Opening a DBF table whose header is inconsistent should fail with a clear message instead of quietly misreading it. Today the header length only caps the descriptor scan, and it is never checked against where the descriptors actually end. A wrong value shifts every record read. A record length larger than the fields need is also accepted, so the record count comes out wrong and an append can overwrite existing records. Such tables should be refused, naming the expected values, so corruption is caught at open time rather than spread by writes.

Right now parseHeader walks the field descriptors from fileHeaderSize, stepping by descriptorSize. It stops at the terminator byte or when the next descriptor would pass layout.headerLength. The header length limits the scan but is never checked. A header that claims more or fewer bytes than the descriptors use is taken at face value, and records are read from the wrong offset. After the offsets are worked out, the code only refuses when offset exceeds recordLength. A record longer than the fields need passes, which skews record counting and appending.

My plan is to let the terminator decide where the descriptors end. The scan should be bounded by bytes.size() rather than headerLength. If the scan runs off the buffer without finding a terminator, I refuse it outright. Then headerLength must be exactly at + 1 for a lone 0x0D, or at + 2 when the byte after the terminator is 0x00, because some writers emit that pair. Trusting headerLength and just skipping to it would keep the silent shift, so I treat a mismatch as corruption. The message gives the descriptor count and the expected at + 1. The record-length test tightens to offset != recordLength, and the wording makes clear that the deletion flag is included.

Tests should pin down several cases. The two accepted terminator forms must both open. A header length one byte too long, or too short, must be refused. A missing terminator must be refused. A record length that is larger than the fields need must be refused, as must one that is smaller. The existing fallback for wide C fields, which runs before offsets are computed, still has to pass under the exact check. Tables the project writes itself probably already match exactly, but that needs a look.